The version-information box has a line that says clicking it opens the SoraMichi homepage, but the program has no way to find that address or to open it. Clicking the link should get the address from the maker's library and open it in the desktop's web browser.

The Platform interface already covers dialogs, drag handling, file pickers, shutdown watching and settings folders. It has nothing that asks the maker's library for the homepage address, and nothing that passes an address to the browser. Form code should not load libraries or call QDesktopServices directly, because the fake platform exists so tests can watch what the form does. I'm therefore adding two pure virtuals. MakerHomepage returns a small struct holding an address and an error string, so a failure reaches the form as text the user can be shown. OpenUrl takes the owner widget and reports nothing back.

DesktopPlatform will wrap MakerLibrary::homepage and QDesktopServices::openUrl. FakePlatform will count the maker calls, return a preset answer, and record each owner and address it is asked to open. The tests should pin down that every click asks the library again rather than caching the answer. They should also check that the opened address and owner match, and that the box stays open afterwards.